The reset conversation always spaces its repeated reset commands 500 ms apart. That value is the console's polling period, but the new apply command needs to run resets at a shorter spacing. Apply should be able to choose a shorter interval between commands. Existing callers such as the reset command should keep the 500 ms spacing, the 15-command limit and the wait for a final acknowledgement.

Right now ResetConversation hardcodes kResetSpacing in two places. The constructor clamps lastWait_ to at least that value, and SendCommand schedules each wake-up at first_ plus sent_ times the spacing. After the last command it waits (kResetCommands − 1) spacings plus lastWait_ from the first command. Apply, which is being added next to scan, needs a shorter spacing. I'll add a spacing parameter that defaults to kResetSpacing and keep it in a spacing_ member. Callers like RunResetCommand then compile and behave as before. The lastWait clamp should compare against the chosen spacing rather than the constant, so the final wait is still never shorter than one interval. Scheduling stays anchored to first_, which keeps lateness from piling up, and only the multiplier changes. I'm not making the constant itself configurable because that would change the reset command globally. The header comment should say apply can shorten the period.

A test should run a conversation with a small spacing and check that the wake times are first_ plus n times that spacing. It should also check that the final deadline uses max(lastWait, spacing), and that the default still gives 500 ms.